The effects still fetch their own pictures and text by resource number inside their init functions, and the rotozoomer keeps its zoom as mutable state that callers poke before drawing. That hides what each effect depends on and makes a missing bitmap hard to report at start-up. The effects now take their inputs from the caller, and the pixel-format constant follows the k-prefix naming. The draw benchmarks need to keep building against that interface and keep timing the same work: the same bitmaps, zoom, scroll text and output sizes.

Today the benchmarks call initRotozoomer(), initChain() and initFont() with no arguments and let each effect load what it needs. rotozoomerDraw sets rotozoomer().rotoZoom to 300 before the loop, and the surfaces are made with defaultPixelFormat. Elsewhere the rotozoomer state drops its rotoZoom field, the init functions expect surfaces, and the format constant is now kDefaultPixelFormat. So this file no longer compiles as it stands and has to follow.

For each effect I pass in the bitmaps it used to load for itself, so the timing stays comparable. The rotozoomer's state comments used to name bitmap 107 as the texture and 110 as the bump map, so initRotozoomer gets loadBitmapSurface(107) and loadBitmapSurface(110). The chain gets 114 and 119, and the font gets 115. I take these numbers to be the ones the demo start-up now loads for those effects, but I should check them against that code rather than trust memory. The zoom of 300 moves out of the state and becomes an argument to drawRotozoomer, placed before the offsets, so each frame still advances 300/256 texels per output pixel. The scroller now needs its text handed over, so scrollerDraw calls initScroller(embeddedScrollText()) after initFont. That function reads the named resource and gives back an empty view if the resource is missing. An empty text would quietly turn the benchmark into drawing nothing, so I should keep that in mind if the numbers look odd.

I could have added a benchmark-only helper that loads everything and calls the old-style inits. But the point of the new interface is that the caller owns the inputs, and writing the loads inline keeps each benchmark honest about what it draws. loadBitmapSurface now lives with the demo start-up code. Its header is probably host/demo.h, which this file already includes, so the gfx/bitmap.h include can go. initFont now needs effects/font.h. I still need to confirm that no other bitmap-decoding symbol in this file depends on gfx/bitmap.h.

Edge cases: loadBitmapSurface can return a surface with null pixels if a resource is absent. The benchmark does not check for that, just as before, since the pictures are embedded. The LogoCanvas work surface, the out and work surfaces, and the 640×480 upscale frame only change their format constant, and their sizes stay the same.

For verification, the benchmark binary should build, and the three draw paths for rotozoomer, chain and scroller should run with timings close to before. A stronger check would compare one rotozoomer frame, drawn at zoom 300 with the given angle and offsets, against the plain path's output.